From the keyboard, the context menu is awkward. The menu key opens it at the window's top-left corner with nothing selected, so a screen reader has nothing to say and Enter does nothing. Shift+F10 should open it too. Separately, after a dialog such as About closes and the window is active again, keyboard focus should return to the control that had it, usually the dial, so that keyboard users can carry on.

Today OpenPopupMenu treats an lParam of -1 as the keyboard case. It maps the form's client origin to the screen and calls TrackPopupMenu with no item chosen. I want the menu to open where the dial's work is, so I ask the dial for KeyboardMenuPoint and map that point through the dial's own handle, not the form's. When there is no dial I fall back to the form at 0,0. To get the first item highlighted I post a VK_DOWN to the form before TrackPopupMenu starts. The menu's modal loop probably reads it first, which selects the first item, and a screen reader then announces it. I leave Shift+F10 to the system. It probably already turns it into WM_CONTEXTMENU with -1, but that needs a check. The Qt build gets matching code: keyPressEvent for Shift+F10, and PopupFromKeyboard setting the active action.

For focus I handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus, but only if it is a child of the form. On activation I restore that child if it is still a child, and return 0 so DefWindowProc does not reset focus. focusBefore_ starts null, so at start-up the default behaviour stands. Tests should pin down that the menu key and Shift+F10 open at the dial's point with the first item selected, and that focus returns to the dial after About closes.